The terrain/level-to-slot arithmetic and its range check are copied across the tile lookup, the minimap colour lookup, a benchmark and the art tests. The benchmark skips the check entirely. I want one shared mapping, with minimap colour lookup available next to the tile lookup.

Today `tileBlock` accepts terrain 1..5 and level 0..6, computes `(terrain - 1) * 7 + level` and scales it by `TileSlotWords`. `minimapColour` lives in the minimap module and repeats the same check and formula, then masks with `& 0xFF`. The minimap benchmark indexes `buffers.minimapColours` with the raw formula and no check. A damaged cell there would read outside the table. The art tests repeat the formula too. Each copy can drift. The map-model move also means the map model header is now reachable from the resources header.

I'll route `tileBlock` through a single slot helper from the map model that returns a negative value for a pair with no tile. I'll cast to `std::size_t` only after that check. `minimapColour` moves into the resources layer beside `tileBlock` and keeps its 0 result for damaged codes. The benchmark then calls it instead of indexing. `TileCount` leaves the resources header, so its users still need a look. The mouse include moves to `platform/pc/mouse.h`. Tests should pin the corner slots, such as (1,0) and (5,6). They should also check that out-of-range terrains and levels give an empty span and colour 0.